When opening a COM port fails, the terminal logs only "Open COMx failed!" with no cause. The user can't tell whether the name was bad, the line settings were refused, or another program holds the port. A lost device is reported with wording that varies from case to case. The log should state the reason for a failed open, and a vanished device should always be reported the same way.

Today CMyUart::Open returns a plain bool, and so does OpenExclusive. Every failure looks the same to the caller: a bad COM name, the library refusing the open, flock finding another holder, or LineTaken rejecting the settings. TerminalController therefore logs a bare "failed". I will keep the bool return and record the reason on the uart. A private Fail helper stores the text and returns false, an OpenFailure accessor reads it, and a successful open clears it. OpenExclusive will return an empty string or the reason, passing through the library's errorString when the open itself fails. Both line-settings rejections share one message. OnError currently builds its reason either from errorString or from a fixed hang-up text. Since the library's texts for a vanished device vary, it should hand lost_ one constant instead.

The static CanOpen probe opens the port just to test it, and I am dropping it. The port scan will no longer open anything, so the tests that used CanOpen must check instead that a second CMyUart can open the same pty. Tests should also pin the exact messages for a refused line and for "COM0", and check that a missing device still gets some non-empty reason.